When a report groups master rows by a field, rows that are not already sorted by that field produce the same group several times, each time with its own header and footer. Each group should appear exactly once, with its rows in their original order inside it, and the order should follow the group values.

Today runSection walks the master source in its stored order. It compares each row's group conditions with the previous row's values, and on a change it closes footers and opens headers. With unsorted data a value can recur after another value has come between, so its group is printed again. I want the rows visited sorted by the group conditions, outer level first. I use a stable sort so rows keep their order within a group.

I only sort by conditions that conditionField resolves to a field of the master's own dataset. Expressions and other datasets can't be keyed cheaply. I sort only when setWalkOrder accepts an order, so a source that can't reorder is walked as before. For comparison, empty values come first, numbers and dates compare by value, and text compares without regard to case. After the section I reset the walk order so other bands over the same source see it unchanged. Tests should cover interleaved group values giving one header per group, a stable order inside each group, two nested levels, and a later band seeing the original order.